Every time the whole point set is replaced, for example when the board cuts a lasso selection out and hands back the remaining points, the ink layer throws away its image, redraws all ink, and reports the union of the old and new bounds as changed. On a large document, cutting a few strokes costs as much as a full redraw and marks most of the board dirty. A replace should redraw and report only the areas where strokes actually disappeared or appeared. Replacing the points with an identical set should do nothing visible, and the picture must still match a full redraw.

Right now replacePoints stores the new vector and calls pointsChanged. That re-splits the strokes, recomputes m_bounds, re-registers the block, calls m_view->inkReset() and notifies oldBounds | m_bounds. The old strokes are never compared with the new ones, so any replace, even a no-op or a small cut, forces a full rebuild of the layer image and a notification over nearly the whole ink extent. The lasso-cut flow suffers most, because it replaces everything to remove a handful of strokes.

The fix is to find which strokes differ before the old data is dropped. I split the new points into strokes first. Then I walk both stroke lists in order and match each old stroke to the next new one only if the point count is equal and the points are equal byte for byte, checked with memcmp over the VeilPoint spans. An old stroke with no match contributes its bounds. New strokes left over after the walk contribute theirs. This greedy in-order match handles the two common cases exactly, a cut from the middle and strokes added at the end. I chose it over a real sequence diff because that would cost more and gain little. Its weakness shows when a single stroke changes. The walk then loses alignment, and every later stroke is reported twice, once as old and once as new. That is correct but wasteful, so I cap the rectangle count at 64 (kMaxChangedRects). Past that, the function returns false and the layer falls back to inkReset and the old union notification.

I move the pointsChanged bookkeeping into replacePoints and delete the helper and its declaration. On the partial path, if no rectangles come back I return right after reregister and skip the notification, because the ink is identical. Otherwise I pass the rectangles to a new view hook, inkChanged, given in document coordinates. Its default just calls inkReset, so views that don't implement it stay correct. I then notify the union of the rectangles. reregister still runs on every path, since the point data handle changes even when the ink doesn't.

Edge cases: an empty new set reports every old stroke, and an empty old set reports every new one. The cap check runs before each push, so exactly maxRects rectangles is still a success. The comparison uses memcmp, so it depends on VeilPoint having no padding whose contents could differ. I should check that.

The tests should cover the function directly: same, cut from the middle, added at the end, one point moved (with the expected duplicate tail), emptied, and a false result over the cap. A module test should cut a stroke that crosses the others and check three things: the picture equals a full redraw, exactly one area event fires, and that area is narrow. A benchmark for the cut-after-lasso case would show the gain.